A tool bar has no readable summary. Today a test or user has to pull the button list apart to see whether the bar is shown and what each button's key, tooltip and state are. Menus are getting a plain-text rendering, and tool bars need a matching one. That way tests can compare a whole bar in a single assertion.

Right now UxToolBarImpl exposes Buttons(), which gives each button's commandId, key, toolTip, enabled and checked fields, along with number_ and visible_. Reading the bar as a person would means writing per-field checks. The menu side is gaining a Text() rendering with "[id]" lines and "(disabled)"/"(checked)" suffixes. I want the tool bar to follow the same conventions so both read alike. I build the string from Buttons() rather than from raw storage, so it shows the same current state Press uses.

For the header I write "Tool bar N (shown)" or "(hidden)". A button whose commandId is 0 is a separator and renders as "|". Every other button gets "[id] key", then the tooltip in quotes only when it is non-empty, then the state suffixes. The header comment needs the format documented too. The test should pin the exact text once the bar is shown: a checked button, a separator, and a disabled button, each with its tooltip.